Importing a configuration file longer than 65535 bytes goes wrong today. The length register is only 16 bits wide, so a 70000-byte file is announced to the device as 4464 bytes while all 70000 bytes are still sent. The log even reports this mismatch as if it were normal. An oversized file should never reach the device with a wrapped length. The largest file the register can describe, 65535 bytes, should still import cleanly and be announced as exactly that.

The current import path writes the file length into register 800b with function 6a, low byte first. It then streams the content as 74/800c blocks and finishes with 807f. For 70000 bytes the count wraps to 4464 ("7011"), 305 blocks go out, and the log records "configuration imported 70000 bytes (announced 4464)". The existing test enshrines this: it treats a length that no longer matches the data as expected behaviour. The cause is that nothing checks the size against the 16-bit limit before the length is encoded. I want the importer to refuse anything above 65535 and report it clearly. I don't want to clamp the length, and I don't want to split the file across multiple announcements, because the device has no way to interpret either.

The test then has to move to the boundary. A file of exactly 65535 bytes must succeed, announce "ffff", and still be cut into 285 blocks at the same block size. The existing checks should keep holding. The first block must carry NET_CONFIG_OVERWRITE=0 when --update-network is absent. There must be exactly one 807f frame, and the log must mention the restart. The log line should now read "configuration imported 65535 bytes" with no announced-length note, since the two values can no longer differ. I'll print the log on failure to make mismatches easy to read. The over-limit case probably needs its own test. That test should check that a 65536-byte file is rejected before any length or block frame is sent.